The favourites page has no way to choose a thumbnail picture for a list entry. Users want a "サムネイル画像の選択" item in the item menu. It should open an image chooser for the selected entry, start in the last-used image folder, and save the choice as that entry's thumbnail. The entry's picture should then update right away, even if the user has selected something else in the meantime.

Right now the favourites page builds its item menu with entries like "サムネイル／リスト切り替え" and "リストの編集", but nothing lets the user pick an image for an entry. The folder the chooser should open in, OpenImagePath, lives on Player. The config code loads and saves it there. Since the chooser belongs to this page, I'll move OpenImagePath onto FavouritesPage. Player's loadConfig, saveConfig and Form_Load, plus the two tests, will reach it through favourites. The page gets a new action, m_OpenImageFile, connected to a click handler. It also gets a QPointer to the chooser, so a second click closes the old one, and the pointer goes null on its own once the window is destroyed. If OpenImagePath isn't an existing directory, the chooser opens at m_appDir.

The thumbnail path is the entry's title plus ".bmp" inside the image folder from set_image_dir. I'll pull that into thumbnailFile(i) so refresh and delete share it. refresh_okini reads the file through readPictureForPreview instead of QPixmap::load, because a cached pixmap would return the old picture if the file is rewritten within the same second. It swaps the image, relinks the icons and selects the entry. When the chooser reports it saved, I find the entry again by folder plus text rather than by index, because the list may have changed while the chooser was open. delete_thumbnail only removes files that end in "bmp" and exist, and both helpers ignore indices outside 1..count. Tests should check that OpenImagePath round-trips through the config and starts as appDir on a first run.